The keyboard polling test asserts that the machine clock reads exactly 100 keyboard-call costs after ReadKey returns, as if the clock began at zero. That breaks once anything advances the clock earlier. The test should check only the time ReadKey itself spends.

ReadKeyPollsAndLetsTheClockRunUntilAKeyComes sets an onSync hook that pushes a PageDown key on the hundredth sync. It then calls machine.keyboard.ReadKey and checks four things: the key it gets back, that host.syncs is 100, the absolute value of machine.clock.Now(), and that nothing is left pending. The absolute clock check quietly assumes the fixture hands over a clock at zero. If setup work such as machine construction or fixture initialisation ever charges cycles, the test fails even though ReadKey is correct. That setup work probably needs a look.

I want to measure the time spent in ReadKey and nothing else. I will record clock.Now() just before the call and compare the difference against 100 * pc::cost::kKeyboardCall. Resetting the clock in the fixture would also work, but it could hide timing assumptions in other tests. The delta fits the intent better: each poll costs one keyboard call. The other three checks stay as they are.